Numbers written after a file name, such as "in.ryl,7444444444" or an expression that evaluates to infinity, are rounded and converted straight into the 32-bit file number. The conversion is undefined, so the result is garbage. Such values should be refused with an integer-overflow status and the offending item as the error message. Values that fit must still be accepted.

Right now scan_for_filenumber evaluates the item as a floating expression. It rounds the result with floor(value + 0.5) and casts it to rlong without any check. Anything outside the rlong range, including inf and NaN, makes that cast undefined. I'll keep the rounded double and compare it against numeric_limits<rlong>::min() and max() before casting. I'll write the condition as the negation of "within range", so NaN fails too. Then I'll fail the same way as an item that does not evaluate: set *pstatus to errval2status(NumIntegerOverflow), record the item via SetViloErrorMessage, and return 0. That matches how an integer expression that overflows is reported.

The range check has to be applied after rounding, not before. 2147483647.5 rounds to 2^31 and must be rejected. -2147483648.5 rounds up to -2^31 and must be accepted. The header comment needs to mention the new failure. Tests should cover large positive and negative values, infinity, both rounding edges, and the accepted extremes. They should also check that the default file number is left unchanged and that the routine name and message are reported.